Closing the live panel window doesn't reliably sign the user out. It only signs out if whoever built the panel remembered to hand it a logout callback; otherwise it just stops the broadcast channel and closes. Closing the window should always end the user's session and then close once sign-out completes.

Right now sltClose closes the YantoServerBroadCast channel and then checks m_signOut. That is a std::function returning a QPromise<void>, injected through setSignOut. If nobody set it, the window closes at once and the user stays signed in. If it was set, the window closes only after the promise resolves, and a failure goes to logFailure. The result depends on the caller's wiring, so the default path silently skips logout. Since there is a YLoginOutMgr singleton that owns the session, I'd rather have the panel call YLoginOutMgr::instance()->logout() directly and drop the injection hook, the member and the QPromise include from the header.

I keep the QPointer guard, because the panel may be gone before the promise settles. I also keep the rule that a failed sign-out leaves the window open with the channel stopped. The panel tests should now sign in and out through YLoginOutMgr instead of a local YantoLoginOut. A new test should click pushButton_close and check that the channel is closed immediately. It should then check that the window hides, the session is no longer logged in, and no dialog was raised. The singleton teardown test probably also needs to confirm the manager can be recreated.